When a file on a FAT volume mounted through fusefat is written, closed and the volume is flushed and remounted right away, the file can be missing after the remount. The data looks written but the directory entry is lost. This happens under load. Files closed just before a remount must reliably be present afterwards, with their full contents.

Right now LoopFuseMounter::Mount builds the FUSE command line from the tool program, the fixed options in kFuseCommands, the loop node and the directory. For FAT that gives fusefat with "-s -o rw+", which is a plain FUSE mount. On such a mount the kernel sends the release for a closed file in the background. An unmount that comes straight after the close can drop it. fusefat writes the file's directory entry only when it handles that release, so the entry never reaches the image. The fix is to ask for a block-device mount (fuseblk), where the kernel waits for releases and flushes at unmount. I'm passing "-o blkdev,fsname=<loop node>" only for commands that request it. ntfs-3g already mounts a block device that way by itself, so it gets false and its arguments stay as they are. I prefer this per-command flag to putting the options directly in the FAT entry's option list, because fsname needs the loop node, which is only known inside Mount.

A test should check two things. First, /proc/mounts should list the mount point as fuseblk. Second, it should loop over many files, writing one, calling FlushAndRemount and reading it back each time, so that a dropped release shows up. The mount point must be canonicalised before it is compared with /proc/mounts. A QString PrintTo makes the failure output readable.